Error messages that quote user-supplied text come out wrong when that text contains a percent sign followed by a digit. If a settings file sits in a folder with "%2" in its name, or its Comm Port entry reads something like "%4", the message shows a line number or port bound in that spot instead of the real text. Paths, file values and error texts should always appear exactly as given. This matters because these messages are how users find which file and which line to fix. The fix should cover every message built this way across the project.

Here the messages are built by chaining QString::arg: first `.arg(path)`, then `.arg(reader.stopLine())`, then `.arg(reader.errorText())`. Each call replaces the lowest-numbered placeholder still in the string. That includes placeholders that arrived inside text substituted by an earlier call. Take the Comm Port check. It substitutes `setup.port`, a raw value from the settings file, and then `PortMap::FirstPort` and `PortMap::LastPort`. A port value of "%4" would have FirstPort written into it. A settings path containing "%2" gets the line number inserted into the path, and the real "line %2" slot takes the same number. The `finish` lambda has the same weakness, because `result` is substituted before `exitStatus`.

The fix is the multi-argument overload of `arg`, which takes several QStrings and substitutes all of them in one pass. Substituted text is never scanned again. The overload only takes strings, so the integers (`stopLine()`, `exitStatus`, the `SettingsFile` line constants, `lines[fault->setting]`, the `PortMap` bounds) go through `QString::number`. None of these messages uses a field width, fill character or `%L` locale form, so plain `QString::number` gives the same digits the integer overload gave. I could instead escape percent signs in the user text, but that is more fragile and leaves the extra passes in place. The single pass is also the form Qt recommends.

One case needs care. The "both True" message uses `%2` twice: "line %2" and "Current (line %2)". With chaining, the second `.arg` filled both occurrences with `CurrentLine`. The multi-argument form also gives every occurrence of a placeholder the same argument, so `%2` still maps to `CurrentLine` and `%3` to `VoltageLine`. The message keeps its meaning. Arguments are matched to placeholders by number order, not by the order they appear in the text, so "%1 line %2: %3" keeps path, line and text in place.

The same pattern appears elsewhere: the template settings reader, the GUI's `openSettingsFile`, the plain-file size message, `PortHolders::describe`, the data-file size message, the simulated meter's baud log, the run-message port failure, and `MeterLink::settingFault`. All of these get the same treatment. A test should load a settings file from a path containing "%2" with a port value of "%4". It should check that the refusal message shows both literally and still gives the right line number and the port range. It should also check that the "both True" message names the Current line in both places and the Voltage line once.